When a client has failed a password check recently, the authenticator already makes its later checks wait behind other clients' checks. With more than one check worker, though, such a client can still start checks on every free worker at once. A different client's check then has to wait until one of those finishes, so one noisy user can stall everyone else. A client that failed of late should never occupy the last free worker, so that at least one worker stays open for others.

The `Gated` fixture's comparison blocks on `go.acquire()` and only afterwards appends the password to `checked`. So `Checked()` reports the order in which checks finished, not the order in which they started. With a single worker those orders match, which is why `AClientThatFailedOfLateWaitsBehindTheOthers` could rely on it. To see which checks are running at the same moment on several workers, I need to record each password as soon as its comparison begins. I'll move the push, under its own lock scope, to before the acquire and update the fixture comment to say "order begun". For the existing one-worker test, start order should still equal finish order, so its expectation of bad, 1, good, 2 probably still holds.

The scheduler change lives elsewhere. Today a flood client with a recent failure takes any free worker immediately, probably before the other client's request even arrives. Reordering the queue alone cannot help, because nothing is queued yet when the flood takes both workers. Capping workers per client would also throttle clean clients. The rule I want is narrower: a client that failed of late may start a check only if that leaves at least one worker free.

The new test uses a `GatedPair` fixture built with `{2, 4, 32, 8}`, whose first value is probably the worker count. In the test, "bad" fails for flood. Then flood asks with "1" and "2", and scraper asks with "good". The test waits until three checks have begun. Since concurrent starts have no fixed order, it sorts them and expects 1, bad, good, meaning "2" is held back. It then releases three and checks that good ends up allowed and all four checks ran.